On a design page, label outlines are always drawn as plain rectangles, even when the stock is round or oval. A printed sheet outlines each label in its own shape. Design pages should outline labels the same way sheets do, in both bitmap and PDF output.

The bitmap path in the design page draws its outline with local helpers, FillDots and OutlineDots, and these only know about rectangles. The monochrome shape helper, OutlineMonoShape, already handles the elliptical rows, so I'll call that with a width of 1 and drop the local helpers. The PDF side is less tidy. WriteSheetPdf builds its own outline pen from local kOutlinePoints and kPointsPerInch constants, then picks drawRect or drawEllipse itself. Rather than copy that into the design page's PDF path as well, I'll move it into one inline PaintLabelOutline next to OutlineMonoShape. It will take a box in mils and a LabelShape, and size the pen from shared constants (kMarkLinePoints, kMilsPerInch, kPointsPerInch), which is why the header now includes DeviceMapping.h and QPainter.

The local constant copies in the sheet writer and the design page then go away. I still need to check that the shared mark-line width matches the old 0.5 point outline. Otherwise the thickness of sheet outlines changes quietly. Tests should cover three things: a round stock's design-page bitmap outline follows the ellipse and leaves the box corners clear, a rectangle stock still gets a full box, and the PDF pen width and shape choice stay the same as before for sheets.